When a report contains a very large picture, such as a multi-megapixel photo printed small, each page keeps every original pixel. The rendered report grows huge, and once saved it may be too big for the file to reopen. Pictures should keep only the detail that print quality needs at their shown size, and such reports should save and reopen correctly.

Today `BandLayout::layOutPicture` works out the shown size, shrinking it to fit the width and `maxPictureHeight_`. It then stores `picture.image` converted to premultiplied ARGB32 at full resolution in the `ImageCommand`. A 5000 by 4000 photo shown at 200 by 160 points therefore carries 20 million pixels into the page and into the saved file. Saved reports probably have a ceiling on how much they may hold, so that file can become unreadable. I will cap pixels at layout time, at 300 dpi of the final shown size. I prefer this to downscaling only when encoding, because the in-memory report and the reopened one then hold the same image and render identically.

The needed size is the shown size times 300/72, rounded up and at least one pixel each way. I scale down smoothly, keeping the aspect ratio, and only when the image is wider or taller than that. Small images are never enlarged. The test should place the big photo and check that the kept image comes out 833 by 667. It should also check that encoding and decoding succeeds and that page 0 at 72 dpi renders the same before and after.